The newborn well-baby service window mishandles a few ordinary situations. If the user cancels the mother or father patient search, the window still acts on whatever HN sits in the search box, so cancelling the father search right after finding the mother can make her the father too. An admission without a registration date does not find the service it made on an earlier opening. A vaccine lot with no recorded expiry can leave an old date on the row. A vaccine row without its charge link can still book a charge. Cancelling should change nothing, reopening should show the same service, and these cases should store and charge nothing wrong.

The test fixture drives the patient search through `window.showPatientSearch`, a hook that takes the HN line edit. Today the fake simply writes the next scripted answer into the edit and returns nothing. The window therefore cannot tell a search the user completed from one they cancelled. It probably reads the edit afterwards either way. That is harmless when the edit is empty, but the mother and father buttons share one box. After a successful mother search, cancelling the father search leaves her HN in place, and the window would look her up again and store her as the father.

The clean fix is for the hook to report whether the user chose someone, and for the window to do the lookup only when it did. I prefer that to clearing the box before each search or comparing against the previous HN. Clearing would lose what the user typed, and a comparison can't tell "picked the same person" from "cancelled". So the hook's signature changes to return a bool. In the fake, an empty scripted answer stands for a cancel: it leaves the edit untouched and returns false, and any other answer sets the text and returns true. The production dialog wrapper and every caller in the window need the same change. Other registers that use a similar hook probably need a look too.

The first test pins this down. It clears the parents of person 401 and scripts the answers "000000402", "", "". It clicks the mother button (`cxButton6`), then the father button (`cxButton7`) with the box still holding her HN, then the mother button again. The father name must stay empty and no message may appear. After saving, the row must hold mother 402 with every father column still NULL.

The second problem is finding the service row. An admission whose `ipt.regdate` is NULL has no date to match on. Here the same newborn has two such admissions, and the other one already has its own service tied to vn 691215080000. The lookup has to go by the admission's vn. It must not pick up the other admission's row and must not insert a second one at each opening. The test opens twice. The first opening picks a vaccine and the second expects exactly that vaccine listed. At the end there should be two services, each with its own vn and with `service_date` still NULL, since there was no date to copy.

The third concerns the lot detail window. When the user picks L001, which expires 2027-06-30, and then L003, which has no expiry on record, the expiry from the earlier pick must not stay behind. The grid should show an empty expiry and the stored `vaccine_expire_date` should be NULL. The same row was written by another program with a NULL `opi_guid`. The guid is what ties a vaccine row to its charge, so with none there should be no row in `opitemrece` for that admission. The lot number L003 should still be saved.

I also want to check that the existing parents test still passes with the bool-returning fake. The last two new cases use their own person and admission IDs so they can't collide with the seeded data.